The load tests have fixed sizes: 10000 requests, 100 clients for 60 seconds, 250 URIs, 10000 cleanup files. Under the sanitizer build they run far too slowly. I want a way to run the same paths at a fraction of their size there, while a normal run keeps its full size.

Today every load case hard-codes its count. test_load_requests loops 10000 times, and test_load_clients starts from 60 seconds and 100 clients, which environment overrides can still replace. test_many_extractions uses 250 URIs, test_many_players uses 100, and test_large_cleanup creates 10000 files. A sanitizer build multiplies the cost of each iteration. I don't want separate, smaller tests, because they would drift from the real paths. One divisor read from the environment, VELMORA_TEST_LOAD_DIVISOR, and applied through a shared helper in the test header keeps every case on the same code and lets the sanitizer job scale all of them at once.

The helper takes the normal size and a floor. It divides by the parsed divisor and never goes below the floor. If the variable is unset, the divisor is 1. If it fails to parse as a number it yields 0, so I clamp the divisor to at least 1 to avoid dividing by zero. The floors, such as 100 requests and 10 clients, keep each case meaningful. The constexpr constants have to become const, and the call sites switch to the helper. test_load_clients keeps applying its specific environment overrides after the scaled default. A check should pin down the unset case, a divisor of 10, and 0 or garbage input.